Some GenICam cameras are set up to send chunk data with every frame. Their buffers arrive with the extended-chunk-data payload type instead of the plain image type, and the Aravis capture currently counts each one as incomplete. With such a camera no frame ever reaches the analysis, and the grab counters report nothing but incomplete frames. These buffers should be accepted whenever they hold a full 640 × 480 picture in a supported pixel format. The frame-id bookkeeping that the grab counters depend on should also be testable without a camera or the Aravis library, so that drop detection cannot regress unnoticed.

The `complete` check in the Aravis camera requires four things of a buffer: status `ARV_BUFFER_STATUS_SUCCESS`, payload type exactly `ARV_BUFFER_PAYLOAD_TYPE_IMAGE`, a size of kWidth × kHeight, and a pixel format that `genicamPixelFormat` knows. A camera with chunk mode on sends `ARV_BUFFER_PAYLOAD_TYPE_EXTENDED_CHUNK_DATA`, which is still an image followed by chunks. Every such buffer goes to `noteIncomplete`, so nothing is delivered. I'll read the payload type once and accept either value. The other three conditions stay as they are. I still need to check that `arv_buffer_get_image_width`, the height and format getters, and the way `readFrame` fetches the image data probably behave the same for chunk buffers. I expect they do, because Aravis treats that payload as an image with trailing chunks.

The frame numbering is the second half. Today `Device` keeps `delivered`, `lastFrameId`, `frameIndex` and `incompleteSinceDelivery`, and `frameTimeMs` turns a frame id into a time on the frame period's scale. I could test it where it is, but only with a live device or a mocked Aravis. The pixel code already lives in a file that needs no camera library and has its own tests, so I'll move this state into a small class there. It gets `noteIncomplete`, `timeMs(frameId, periodUs)` and `reset`. The device then holds one member, `open` calls `reset` where it used to clear `delivered`, and `readFrame` passes `d.periodUs` to the class.

The behaviour stays the same. The first frame after a reset gets index 0 whatever its id. A growing id adds the difference, so incomplete frames inside a gap are already covered by the ids and are not added again. An id that does not grow, because it is zero, repeated or wrapped, adds one plus the incomplete frames noted since the last delivery. Each delivery clears that count. One edge case is new to this code: `periodUs` is an int, and a negative value cast to uint64 would give a huge time. Inside the class I'll clamp any non-positive period to 0.

The test should pin these cases at a 40 ms period. Consecutive ids should give 0, 40 and 80. A jump from 7 to 10 should give 120, and still 120 with two incomplete frames noted in between. A wrap from 65535 to 1 and then 2 should give 40 and 80. All-zero ids should give 40 per frame, so three incomplete frames followed by one delivered frame add 160.